The comment on named mutexes still says that, without a usable XDG_RUNTIME_DIR, they live in /dev/shm/brisko-<user id>. The code no longer does that. The comment should describe where the shared file really goes now, so readers are not misled about who can reach it.

FindObjectPlace still tries "brisko" in XDG_RUNTIME_DIR first. When that fails, it now falls back to "brisko" under $XDG_STATE_HOME or ~/.local/state. That path is accepted only when WhyNotPrivateSteps finds that no other user can change any step of it. After that, MakePrivateDirectory makes the "brisko" folder itself. The header comment still describes the old /dev/shm directory that was taken back from another user. So the text and the code disagree, and the comment needs rewriting.

The new comment should point to the step check by its header rather than repeat its rules, so there is one place to read them. It should say that the user's own "brisko" folder, if it is open to others, gets closed first. I probably want to confirm that in MakePrivateDirectory. It should also say what happens when neither place works: each name is then the process's own, and this is reported once on standard error. I need to check that the caller of FindObjectPlace really behaves that way before I write it down. The rest of the comment, about how the file name is built, stays as it is.